In the sequence-memory game, the shell test checks nothing about where the instruction's reader button sits. It should stay 8 points after the instruction's last word, both at first and after the instruction text changes from round to round. Otherwise a stretched or stale layout could slip through unnoticed.

Right now the SequenceMemoryGame branch of playedThrough only plays four rounds. In each round it waits out the lead time, checks acceptingInput, taps back the sequence and settles. The layout of the instruction and its reader button is never checked. The instruction text probably changes between rounds. If the text item stretched across its row, or the button did not reflow after the words changed, the gap would land in the wrong place and no test would fail.

I'll use the shared ShellTest::followsText helper, which the blaster test in the puzzles suite uses too. The check finds "instruction" and "reader" by name and passes them to it with an 8-point gap. It also rejects a text item more than a point wider than its contentWidth, which catches the stretched case. I'll run the check once before the rounds start. Inside each round I'll wrap it in QTest::qWaitFor rather than a plain QVERIFY, because the layout may still be settling when input opens.